The code mixes two naming styles for functions. Some follow the older PascalCase form: TForm1's State(), Card() and Dialogs(), Application's Start() and Run(), the host method ReReadCardList(), and free helpers such as RunGuarded. Others already use camelCase, like listPanel() and appState(). Because of this, every call site has to remember which style each function uses. Free helpers also sit in the global namespace with no sign of where they belong. The wanted result is one camelCase convention for these members. Free helpers should also be grouped under a module namespace, so the code reads consistently and new code knows which style to follow.

In this file the host adapters reach the main form through State(), Card() and Dialogs(). Guarded commands go through a bare RunGuarded(form_.Dialogs(), ...). The card-file host implements ReReadCardList(), while its other overrides, such as appState(), openCard(), prompts() and runCommand(), are already camelCase. The only cause of the problem is the mixed naming. No behaviour is wrong.

My plan is to rename the TForm1 accessors to state(), card() and dialogs(), and the host method to reReadCardList(). RunGuarded moves into a commandguard namespace as runGuarded. The same pattern goes to the other free helpers I touch, such as cardarchive::createEmptyCardFile and the overview message and CSV helpers. A shorter option would be to add camelCase aliases and keep the old names. I prefer a full rename, because aliases would keep both styles alive and the inconsistency would never end. Member fields such as CardDir and WorkDir, the card method CurrentCardName(), and the VCL-style handlers ListDblClick and SpeedButton3Click all keep their names. Each of those needs its own pass, and keeping this change to accessors and helpers keeps it reviewable.

The renames have to cover every caller. That includes the add-card dialog, which calls host_.reReadCardList() and the card-archive helper, and SyncCommands, whose own PascalCase methods become camelCase (Vyresitkonflikt1Click becomes resolveConflict). It also includes OverviewWindow, Application's start() and run(), and the test fixtures that call form().card(), application.start() and commandguard::runGuarded. OpenCard's FollowCardFile and ResolveConflictCopies become followCardFile and resolveConflictCopies, so their declarations change too. Any main() that calls Start or Run probably needs updating as well. I should grep for leftover RunGuarded and the old accessor names. One edge case is a virtual override in the host interface: if the base declaration keeps ReReadCardList while the subclass renames it, the code still compiles and the override silently stops overriding. So the interface and all implementers must be renamed together, preferably with override in place.

No new test is needed because behaviour stays the same. The existing fixtures, updated to the new names, should still pass: they open cards by double click through runGuarded, save, and follow card changes. If they pass, those tests confirm the guarded commands and the saved-listener wiring in MainWindowOverviewHost still work.